The supplier editor benchmark times each step and its raw queries in separate blocks, one after the other. Anything that drifts in between, such as cache state, CPU clock or other load, skews the printed ratio. It prints only a ratio of two medians, with no sense of how much it varies. The four F4 presses are folded into one per-letter average, which hides how each narrowing step behaves. The output format also differs from the other benchmarks. I want each step compared with its raw queries under the same conditions, a ratio with its spread, and output that matches the other benchmarks.

Today the benchmark has its own little timing kit, a `Seconds` wrapper and a `Median` over five runs. For opening the window it first takes the median of five runs of the three raw queries (the supplier list, cities, countries), then the median of five runs of constructing `frmSupplier` and calling `Load`. For F4 it loops over the prefixes of "noor". For each prefix it times the raw `like` query, sets the text, and times the keystroke. Both medians are summed across letters. F5 is timed the same way against the plain list query. At the end one block of printf lines gives milliseconds and a ratio for open, the per-letter average for F4, and F5.

The weakness is that each ratio compares two medians taken at different moments. Whatever shifts between the raw block and the step block lands entirely in the ratio, and nothing reports how stable it is. Summing per-letter medians and dividing by the letter count also blurs the case where the first letter, which leaves many rows, costs much more than the last. The report rendering benchmark has the same problem with its own `Best` helper. A fix local to this file would just make a third dialect.

So I'd rather lean on a shared helper both benchmarks use. `bench::Pair` times the step and its raw counterpart in alternating rounds and yields the median of the per-round ratios and their spread. `bench::PrintRow` writes one row of a common table under `bench::PrintHeader`. `bench::Rounds(7)` gives the round count; it probably allows an override from outside, which still needs a look. Alternating rounds make drift hit both sides roughly equally. A median of ratios is what the header should report. Correcting the order within the existing `Median` calls would not fix the separation in time.

Each F4 prefix becomes its own row labelled with the letters typed and the rows left. The `SetText` call now happens before the paired timing, so the raw query and the keystroke run against the same text in every round. Pressing F4 repeatedly with unchanged text should leave the grid where it was, so the rows-left figure, read after the pairing, still describes that prefix. The open row constructs and loads a fresh window every round, as before. The raw `like` lambda still builds its query string per call, a small constant cost carried over from the old code. The F5 row loses the count of listed rows the old output had. That is acceptable since the label says it shows everything, but it is worth noting. The explicit warm-up `db.Execute(all)` stays ahead of the first pairing.

With the helper doing the timing, `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` leave this file's includes. The header comment should describe alternating rounds and a median ratio with spread. The build needs the new header wired in wherever the benchmarks are compiled, and the report benchmark switches to the same helper so the two print comparable rows.

Nothing here is asserted, so a test mostly guards the shape. The run should produce one open row, four F4 rows and one F5 row, all against the supplier count. Every ratio should be finite and positive, and the rows-left figures should not grow as the prefix lengthens. If the helper gets its own test, it should pin that the two sides really alternate and that the reported ratio is the median of per-round ratios, not a ratio of medians.